The launcher and the playlist editor windows each carry their own copy of the same captionless-window behaviour. Each sets up its own frameless window, fixed size and skin palette. Each previews F1–F12 through an application-wide event filter, starts a system move when the bare skin is pressed, refuses close until its own exit flag is set, and paints the skin frame. The copies have already started to drift. I want one shared implementation that both windows use, with the behaviour left exactly as it is today.

Right now frmPlaylist derives from QWidget and does all of this itself. The constructor sets Qt::Window | Qt::FramelessWindowHint, the title, the fixed size and the kBack/kText palette. Form_Load installs qApp's event filter so F1–F12 map to codes from 112 onward when the window is active. mousePressEvent calls startSystemMove when childAt finds no child, and counts that in windowDrags_. closeEvent ignores close until unloaded_ is set. paintEvent draws skin::PaintWindowFrame before the playlist's own lines. frmLauncher repeats nearly every piece. One difference is that a press on pane_ also counts as skin.

I'll move this into a CaptionlessWindow base that takes the title and size. The base offers PreviewFunctionKeys() and StartWindowDrag(). It exposes virtual hooks: FunctionKeyDown, which forwards to Form_KeyDown; MayClose, which returns unloaded_ or exiting_; PaintSkin, for the window's own lines drawn over the frame; and DragsFrom, for the launcher's pane exception. I'm choosing hooks over a base that copies the launcher's code, because the drag test, the close flag and the extra painting are what actually differ between the two windows. The destructors become default, since the base removes the filter. WindowDragsStarted and windowDrags_ leave both classes; if tests still read the count, the base probably has to keep one.

Tests should cover these cases. F1 and Shift+F12 should reach Form_KeyDown only while the window is active. A close before Unload or Exit should be ignored, and a close after should be accepted. A press on empty skin should start a drag, while a press on a child control should not, except on the launcher's pane. The playlist's separators and volume border should still paint on top of the frame.